When the form uses three item rows, the calibration sheet printed from the template page does not match the receipts it is meant to calibrate. A three-row receipt's frame sits higher on the page than a two-row one, but the sheet does not follow the form's row mode, so the frame it shows can be in the wrong place. On A4 and B5, the sheet's frame should land exactly where a real receipt's frame lands, in both row modes, so that offsets measured on the sheet hold for real printing. This needs a test.

Today the calibration sheet is drawn into the whole printable area of the QPrinter: DrawCalibrationSheet hands CalibrationSheet::Draw a rectangle of printer.width() by printer.height(). The receipt path, DrawCurrentReceipt, does the same through RenderReceipt. The sheet also takes only the ReceiptStyle, so it has no way of knowing whether the form lays out two item rows or three. The receipt renderer does know this, and its TableFrame places the frame differently for each. On A4 and B5 the frame of a three-row receipt stands at H/17 below the sheet's top, and a two-row receipt's at H/16. The sheet can therefore show a frame that no real three-row receipt will ever have.

A second source of drift is the rectangle itself. The printer's page may not be the configured sheet, so sizes derived from it differ from what the paper kind says. The other files give both drawing paths a common rectangle, PrintJobs::SheetPageRect. It takes the size from SheetSizeTenthMm for the style's paper kind, transposes it in landscape, and subtracts the layout margins. When that size is not positive, it falls back to the printer rectangle. The sheet also gains a threeRows argument that is passed through PrintCalibrationSheet. I prefer this to teaching CalibrationSheet its own frame formula, because sheet and receipt then share one page rectangle and one row decision and cannot drift apart again. The template page probably reads the row mode from the user settings. The test sets it through USER_SET's accountantSet for id 3, and how CTemplatePage reads it still needs a look.

In this test file, sheetHasTheReceiptFrame draws the sheet directly, so it must use PrintJobs::SheetPageRect(printer, style) instead of the full printer rectangle. Otherwise it measures a layout that nothing prints. It still calls Draw with two arguments, so the new flag probably defaults to two rows. I need the TemplateSettings header for this file to build.

The new test, sheetFollowsTheFormsItemRows, exercises the path a user takes. It sets the row mode in the database and picks the paper kind in CTemplatePage's combo box. It checks that the Y margin field reads 2.5, because g_marginX and g_marginY of 10 correspond to the first start's 2.5 mm. It then clicks the calibration button and waits for the PDF from the spooler. Next it prints a real receipt through DrawCurrentReceipt, using PrintTestForm(rowMode) with the same style and paper settings. It finds the frame corner in both PDFs with FrameCorner and requires the two corners to agree within 0.1 mm on each axis. It also requires the x coordinates to be non-negative and RecordingPrompt to hold no records, so no warning dialog fired along the way.

The rendering resolution has to be 300 dpi, not 600, because an A4 page at 600 goes beyond what the image reader accepts. At 300 dpi one pixel is about 0.085 mm, which still fits inside the 0.1 mm tolerance. The cases are A4 three rows, B5 three rows and B5 two rows. Each three-row case catches the old H/16 placement, and the B5 two-row case keeps the existing mode from regressing on the smaller paper.

The job title comes from CalibrationPrint::UniqueJobTitle so that WaitForJob can tell the receipt PDF apart from earlier jobs. The before-set of PDFs is taken freshly ahead of each print. Both PDFs are removed after measuring so they do not confuse later cases. The failure message prints raw pixel corners, and qInfo logs millimetres, so a mismatch shows its direction at once.